The outline of dishes (kondate mokuji) still reads its top levels with one big query over every dish, or with a read of all days' departments at once. To fill a tree lazily, the outline needs to read just the list of days, and then one day's departments when that day is expanded. The result must match exactly what the whole read gives: the same days, in the same order, and the same department branches, with their IDs and names, under each day. This keeps lazy loading consistent with the full outline.

Today the branchReadsMatchTheWholeRead test runs one query over 給食 and 給食内訳, ordered by date, department, kind, meal, order and dish. From that query it builds a row string per dish and a list of distinct date|bumonId|name branches. It then checks that mokuji::readBranches(state, &branches), which reads every day's departments, and the per-branch reads give the same rows. Nothing yet reads only the days, or one day's departments. A lazily expanded tree needs both, so I am adding a mokuji::readDays(state, &days) and a readBranches overload that takes a QDate.

I am extending the existing equivalence test instead of writing a new one. It already sets up the database state and the reference query, so the new reads can be checked against the same ground truth. While walking the whole query I also collect the distinct dates from column 1, keeping first-seen order, which is the query's date order. Then I call readDays, turn each date into an ISO string, and compare the list with wholeDays. For each day I call the day-scoped readBranches and join its branches as date|bumonId|bumonName. All days concatenated must equal wholeBranches.

Comparing the concatenated lists pins down three things: the order of days, the order of departments within a day, and that no department leaks across days. The date comparison relies on column 1 of the query being an ISO date string, which is probably how 月日 is stored. A day that has no dishes would not show up in the whole query. So readDays must skip it as well, or the test fails. I update the comment on the test to name the new reads.